When a VISA read stalls past the plug-in's end and only comes back after the VISA library has torn itself down, the query it belongs to can keep calling into the dead library. Its error check, for one, would write. Once the end has come, that transaction should make no further VISA calls, and the read's failure should reach the host's thread. A test needs to pin this down for both the E364xA and the M34460A plug-ins.

Today the test double can hold a read only forever. The "stuck" host ending covers that case: the read never returns, and main returns 7. What has no test is a read that does return, late, after the library's teardown, while the host's exit routines are still running. The session layer is getting a process-wide "VISA ended" flag and a count of the threads inside a call. With those, any call that starts after the end is turned away, and the session is treated as good as closed. I need a test that exercises exactly that path. Each query is a transaction. Without the guard, the call after the late read (its error check) would reach into torn-down state.

The double's hold therefore takes an until-teardown mode. The held read waits for tornDown, which becomes an atomic, then hands back the default reply. The host gets a "stalled" ending that registers a 300 ms exit routine before loading, so the late read comes back while that routine runs. The test runs against both plug-ins. It expects exit code 7, "read held", and "held read returned -1 " on stdout, with no "after teardown" on stderr. In the call log, "teardown" must be the last line: nothing may follow it.